When a bank's OFX file is loaded and the user clicks Convert, the save dialog can propose that very file as the output, so one press of Enter replaces the bank's statement with our own output. Typing or picking an input's name, even through another path or a link, also overwrites it. The window should never propose a loaded input, should refuse to write over one, and should say why. A save that fails because the output name is a link that was not followed should say so too, instead of giving only the generic cannot-save message.

Today btSaveClick sets SaveDialog1.FileName to ProposedOutputName() in the dialog's InitialDir, forces the ".ofx" extension onto whatever is chosen and goes straight on to HandSettingsToWriter and the save. Nothing compares the result with the files in LoadReport. A loaded "statement.ofx" can yield a proposed "statement.ofx" in the same folder, so accepting the default overwrites it. SaveOFXFile then reports any failure with CannotSaveText alone. The local wrapper around TOutputFile exposes no Error(), even though the output file now tells apart a foreign link, a dangling link and a plain write failure.

Comparing names as strings is not enough, because an input may have been loaded by a relative path or through a link. I add an IsLoadedInput member that walks LoadReport and asks TOutputFile::SameFile, which compares device and inode. A missing output cannot stat, so SameFile returns false and a new name never counts as an input. I use this check twice. Before the dialog opens, I join the proposed name to a QDir of InitialDir. While that path is an input, I replace the proposal with the base name plus "-converted", then "-converted-2" and so on, plus ".ofx". The loop ends because there are only finitely many inputs. After the dialog, the user may still type or pick an input. I refuse that outright with OutputIsInputText rather than asking to overwrite, since nothing sensible comes of replacing the source.

For the failure message, the wrapper gets an Error() that forwards FFile.Error(). SaveOFXFile switches on ForeignLink and DanglingLink, giving each its own text with the file name, and keeps CannotSaveText for every other case. The header needs the IsLoadedInput declaration and the three new texts. The command line gets a matching output-is-input check elsewhere.

Tests should pin these cases. Loading "statement.ofx" proposes "statement-converted.ofx". If that file is loaded too, the proposal becomes "-converted-2". Choosing an input under a different path or through a link is rejected with nothing written. Saving to a dangling link or to another user's link in a shared sticky folder shows the matching message rather than the generic one.